The wait for the copy's result can hang forever. If the copy dies without reporting a result while a program it started still holds the pipe open, the wait blocks instead of returning the "killed or crashed" code. It should return promptly and still pick up a result written just before exit.

Each pass of WaitForResult peeks at the pipe, then, if the pipe is open, waits up to 50 ms on the copy's handle. Once the copy has ended, it calls ReadFile regardless of how many bytes are available. That is fine when the pipe is broken, because the read fails. But a program the copy launched may have inherited the write end. Then the pipe is still open with nothing in it, and ReadFile blocks indefinitely. The byte count also comes from before the wait, so a result written in those last milliseconds is not yet counted.

I want a read that never waits. When the copy has ended but the pipe is still open, I peek again so a late write is seen. I read only if a full DWORD is available or the pipe is no longer open. If that read yields nothing and the copy has ended, I return 3. A test should run a copy that exits silently after starting a long-lived child, and expect 3 promptly. A second test should have the copy write its result and exit at once, and expect that value back.